Kestrel is too quiet about settings that cannot work. A cfg key it does not read is flagged only when it happens to be spelled close to a real setting, so a key like 'max_loops' is dropped without a word. Values that make no sense also pass through unchecked: a decay outside [0, 1], a learning_rate of zero, max_loop_num below 1, a negative exposure limit or a NaN multiplier. Every ignored key should be reported, with a likely intended key where there is one. Out-of-range values should raise an error in strict mode and otherwise produce a single warning.

Today `warn_near_miss_keys` goes through the text keys of cfg and relies on `closest_name` for two jobs at once. Because `closest_name` returns empty both when the key is itself a setting and when nothing is close enough, every key with an empty result is skipped. That works for real settings, but it also means an unknown key far from every setting makes no sound. The header comment says those keys are "the caller's own business", and that is the policy I am replacing. Apart from that, `read_settings` and `run_config` copy values into the `RunConfig` without looking at them, so a negative decay or a NaN `pre_coeff` goes straight into the optimizer.

For the keys, I'll split the two jobs. Membership in `setting_keys()` is checked directly with `std::find`, and a known key is skipped before any lookup. Every other key is reported as ignored. The "did you mean" part is added only when a guess exists. To make guesses more useful I'll use `closest_key`, which keeps `closest_name` first and falls back to a shared-prefix match. That fallback is what links 'max_loops' to 'max_loop_num'. The function gets the new name `warn_unknown_keys` because it no longer deals only with near misses. Its one caller in `read_settings` and the header comment change with it.

For the values, I want one pass over the finished `RunConfig` rather than checks spread through the reading code. By the time the config exists, the risk names and `arr_expo_threshold` are also known, so `prepare_run` can call the check right after setting the thresholds. A small `need` lambda collects faults, each naming the key, the value (formatted with `fmt::repr`), the valid range and what the setting is for. All faults are joined into one message. It becomes a `py::value_error` when strict, and otherwise a single `warn_settings` ending "taken as given". Strictness comes from the `ReadMode` that `prepare_run` now receives, so the callers that build a `ReadMode` still need a look.

Some checks depend on the algorithm. `weight_multi` is checked only for `Caps::Proportional`, `each_single_weight` only for `Caps::Equal`, and `risk_cost` only when the mapping reads it. An `Unknown` algorithm skips all three, so a run is never faulted for a setting it ignores. The comparisons are written so that NaN fails them: `decay` in [0, 1], `learning_rate > 0`, `max_loop_num >= 1` and `limit >= 0` are all false for NaN. `bench_coeff`, `pre_coeff` and `max_weight` get explicit `isnan` checks, since any real value is allowed for them (including `max_weight <= 0` to mean no ceiling).

Risk limits need care because every sector shares the single `each_sector_expo` value. A negative or NaN sector limit would otherwise produce one identical fault per sector. I'll use `is_sector_formula` to report sectors once under `each_sector_expo`, and report each non-sector factor under its own name in `risk_factor_expo`. The explanation states the practical effect: a negative absolute exposure can never be met, so every date runs all `max_loop_num` passes.

Tests should cover the following:
- An unrelated key warns without a suggestion.
- 'max_loops' suggests 'max_loop_num'.
- A correctly spelled key does not warn.
- `decay=1.5` under strict raises a ValueError whose text contains the key, the value and "[0, 1]".
- The same setting without strict gives one SettingsWarning, and the run goes ahead.
- Several faults appear together in one message.
- A negative `each_sector_expo` is reported once, however many sectors there are.
- `weight_multi=0` is ignored under an Equal-caps algorithm.
- A NaN `bench_coeff` is caught.